The test peer that stands in for an external processor copies every shared-memory request into its own buffer before echoing it back, so each echoed answer costs two full copies on the peer side. A real processor reads its input in place and writes the answer once. That extra copy skews what the tests see when they measure or compare the host's own copying and memory use on large frames. The default echo behaviour should write its answer straight from the request, in one copy, whenever that is possible without risking a stall. Every other behaviour and every fault-injection option should keep working as it does now.

Today `runSharedMemory` reads the length from `to.data.view`, checks it against the segment capacity, and then does `request.assign(...)` into a vector that is kept across requests. Probably the request is then handed back with signal 0 and echoed through `Channel::respond`. `respond` does everything in one step. It waits up to 5000 ms for a pending acknowledgement, grows the response segment with `posix_fallocate` and signal 2 when `body.size() + 4` does not fit, and then waits for a 0. After that it writes the length and body, sends 1, and waits up to 2000 ms for the acknowledgement, setting `ackPending` if none comes. For echo this means the bytes are copied into the vector and then copied again into `from.data`.

To copy only once, the answer has to be written while the request still sits in the incoming segment, and the request may be given back with signal 0 only after that copy has finished. The host is free to overwrite the incoming segment once it sees the 0, so the order must be: write, then signal 0, then announce. `respond` cannot be reordered that way, so I split it in two. `place` does the ack wait, the growth and the writing, and returns false when it gives up (the fallocate fails, or the growth is not acknowledged with 0). `announce` sends 1, applies the optional shrink, and records `ackPending`. `respond` becomes `place` followed by `announce` when placing succeeds, so every existing caller behaves as before. Its body parameter becomes a `std::span`, so it can take a view into the mapped segment; that needs `<span>`.

The in-place path must never block on the host. The host may itself be waiting for the request to be taken, and the peer only takes it after placing. So the path is used only when `from.ackPending` is false and `from.data.capacity >= length + 4`, meaning no growth handshake is needed. If either condition fails, it falls back to the ordinary path. That means the first large answer, which grows the segment, still goes through the vector as before. I use `size_t{length} + 4` so the sum cannot wrap in 32 bits. A zero-length request is fine, because `place` skips the body copy when the span is empty.

I restrict the path to plain echo with no recording directory, no hostile shrink option, and no realloc removal, and I keep it in the `echoInPlace` flag. Those options observe or disturb the exchange in ways the ordinary path already handles. Recording probably needs the request bytes after they are given back. Every other behaviour (respond, delay and the rest) keeps the vector, and so do crash and length-above-capacity. The in-place call passes false for both of those flags.

In the in-place branch I ignore `place`'s return value. With no ack pending and enough capacity, the growth step is skipped, so none of the paths that return false can happen there. This is worth checking again if `place` gains new failure modes. The header comment on the echo behaviour should also say that it answers over shared memory straight from the request once the answer fits the response segment.

Tests should pin down that echo answers still match the requests byte for byte across sizes. That includes the first answer that grows the response segment and the ones after it that reuse it, along with the zero-length case. Echo must also keep working after an acknowledgement has timed out, which exercises the fallback. The existing tests for the hostile and realloc options should keep passing unchanged, since those options keep the copy path.